Exam attempt history stores each attempt's time as local time with whatever UTC offset was in effect. After a daylight-saving switch or a change of time zone, stored timestamps no longer sort consistently as text, and read-back times carry a stale offset. Timestamps should be stored in one uniform form, and each attempt should still show in the user's current local time.

Today insert binds takenAt.toString(Qt::ISODateWithMs) straight into taken_at, so the text carries the local offset of the moment it was written, for example "+01:00" one month and "+02:00" the next. The schema comment claims this sorts, but lexical ordering of strings with different offsets is wrong across an offset change. When readAttempt parses the text back with QDateTime::fromString, the result keeps that fixed offset rather than the machine's current zone, so display and comparisons drift after the user moves or the clocks change. Normalising to UTC on write fixes both: every stored value ends in "Z", so string order matches time order, and ISO parsing gives a UTC QDateTime that I convert with toLocalTime() on read so callers still get local time.

I'd rather not convert on the display side, because readAttempt is the single read path and callers should not care how the data is stored. Rows already written with an offset still parse correctly and convert to local time. Their sort order against new "Z" rows can be wrong, though, so it needs a look whether existing data should be rewritten or schemaVersion bumped; I'm leaving that open. I update the column comment to match. A test should insert an attempt with a non-UTC offset, check that the stored text ends in "Z", and check that reading it back gives the same instant as local time.